When a packet row has no nested dataset fields, its values are written in one go. That same code is copied into the packet saver and into the delta writer, each with its own catch-and-rename of the write error. The packet writer should own whole-row writing, so both callers report a failed value the same way, as CannotSavePacketValue naming the row path and field.

Today SavePacket hands the raw TByteWriter to WriteRows. For each row WriteRows writes the status byte and field count itself. For a row with no details it calls WriteVariants with a failed index and turns EVariantWriteError into CannotSavePacketValue through a local CannotWrite helper. TDeltaBytes::Row repeats this: writer_->Row, then WriteVariants on writer_->Writer(), then the same catch. Two copies of that protocol can drift apart. I will add a Row overload on TPacketWriter that takes a span of values, the field defs and the path. It writes the header using values.size(), then the values, and maps the failed index to fields[failed].name.

This relies on values.size() equal to fields.size(). That is probably already true, because CheckPacket holds rows to the structure, but I should confirm it. WriteRows will take TPacketWriter and use RowSet, Row and Value, so the CannotWrite helper goes away. Rows with details will call the header-only Row(status, fields.size()) and keep their per-field catch. A test should make the value at a middle index unwritable and check that the message names that field and row, from both the packet path and the delta path.